When the main screen goes away while a link tick is still running, the tick carries on. A flush keeps sending queued messages, and a reconnection scan can still open ports after the teardown. We want the tick to stop at that point, with nothing more sent, no port left open, and no listener held. This avoids stray traffic to the device and dangling references after the screen is gone.

Today `Host::flushQueue` sends each queued message and then calls `pumpMessagesFor` twice, once for the pause for that type and once for 50. It checks only whether `sendToDevice` failed. During those pumps the message loop can run the main screen's teardown. Nothing tells the flush to stop, and the pump's result is ignored, so the remaining messages still go out. The comment I'm adding also notes that once the application quits the pumps no longer pause, so the rest would go out at once. A scan has the same problem. The handler built in `connect` has no way of knowing the link was closed between two scans, so it can open a port afterwards.

I'll keep a `linkClosed` flag on Host. `connect(…, enabled=false)` sets it, and an enabled connect clears it. The flush returns if either pump reports false or the flag is set. The `MidiInputHandler` gets a predicate, `!linkClosed`, so a scan can bail out; that constructor and the scan still need changing to use it. A new `closeLink` turns off autoConnect, closes through `connect`, and drops the listener. Tests should close the link in the middle of a tick, once after the third sent message and once during a scan. They should expect no sends or port opens afterwards, no open ports, and a null listener.